Two different screen savers packed under the same name look like one program to the setup, so installing one silently replaces the other. Each setup should carry an identity that tells packages apart. A user may give that identity, and a stable one is derived when it is not given. A setup should then ask before replacing another package's install, and a silent setup should refuse.

The input checks for kvpack have helpers like CheckPlainText that validate a text and report one line through Fail. Nothing identifies a package apart from its name, so an install of another publisher's saver with the same name is indistinguishable. I need two helpers. One validates a user-given identity: it must have 1 to 64 characters and hold only ASCII letters, digits, '.', '-' and '_'. That keeps it safe to embed in the NSIS script and registry without escaping. The other derives a default from the publisher and the name, so every build of one saver by one publisher yields the same identity. A random or time-based value would break that. I use FNV-1a over 64 bits and print it as 16 hex digits. The result always passes the check. FNV-1a needs no dependency and is deterministic across builds.

The publisher and name are joined with a newline. Neither holds a control character, so "AB"+"C" and "A"+"BC" hash differently. Tests should pin that, plus stability for equal inputs, difference across publishers and an empty publisher, and the default passing the check. They should also cover refusals of a 65-character identity and of one with a space. Option parsing, the script spec and the usage text need the new option too.